Shrinking the database file trusts the free-space maps and the header's last used page without checking them. If a map or that header field is damaged, a shrink can cut off pages that still hold a table's data. A shrink should only ever drop trailing pages that show they hold nothing. The take-back of held pages at open should also run only after the opening session has fully connected.

Today TruncateFile lowers TotalPageCount by whatever count the caller passes, as long as it lies between 1 and the total. It writes the header and cuts, relying only on what the maps say is free. The held-pages header comment already describes a positive sign of emptiness, TakenByNothing: a wholly zero page, or the freed state under a known head. I want the cut to use that same test. The cut reads the candidate pages from the end, a run of up to kPagesPerStateRun at a time, and stops at the first page that is not a system page and fails TakenByNothing. Map pages go with the pages after them. A read error means no page from that run on may be cut, since a cut only saves space. Reading from the end keeps a short cut cheap. If nothing is left to cut, it returns before touching the header. The comments in this header and in the page manager need a note that the cut follows the same rule.

Separately, TakeBackHeldPages moves after the session connect in ConnectSession, so an open refused by a later check writes nothing. Because of that, the connection count it expects is the opener's own: 1 when multi-user, FMaxSessionCount when a single user is connected, otherwise 0. Tests should cover four cases: a map claiming a table page at the end is free must not shrink past it; an unreadable page must stop the cut; all-zero trailing pages must be cut; and a take-back must still happen on a lone open.